Today the control manager knows only three kinds of control maker: a fixed enum with slots for "QuickFilter", "PathEdit" and one button fallback. Adding a control for another command means editing that enum and the manager's dispatch. The manager should let each module that owns controls register its own maker for a command by name, with a default for all other commands. The manager should not need to know every control type.

The manager keeps a fixed array of three factories, indexed by TFactoryKind: fkFilterEdit for "QuickFilter", fkPathEdit for "PathEdit", and fkButton for every other command, which is the command registry's CreateButton. CreateControl picks a slot by comparing CMD against those two names. This ties the manager to two particular edit fields. A new control type has to grow the enum, the array and the branch. I want to replace the array with a QHash from command name to factory, plus a separate default factory. The public calls become RegisterFactory(Command, Factory) and SetDefaultFactory(Factory). CreateControl then looks up CMD and falls back to the default. I'm not turning the button into a named entry like "*", because a separate default is clearer and cannot clash with a real command name.

The behaviour to keep is that a command with no maker creates nothing. That holds both before anything is registered and when neither a registered factory nor the default exists. The refusal for identities already in the list, and the SC_PARENT / SetParams setup, should stay as they are. The owners that currently call SetFactory will need to switch to the new calls, and that still needs a look. In the tests I replace the SetFactory calls and keep what they check. The CreateControl test should still show QuickFilter going to its own factory and Item.Copy going to the default. The LoadControls test should still show the section read in file order across both kinds of factory.